Programs on a mounted disc or stick often have no execute bit, because FAT and plain disc media carry none. A menu link to such a script or ELF binary opens it as a document instead of running it. These programs should start through their interpreter or loader, and that launch path must be able to pass arguments.

Today Shell::startProgram takes only the absolute path and a working folder. GioShell builds a two-entry argv from that path alone. The link policy calls it only when canExecute is true and the file begins with ELF magic or "#!". Anything without the bit falls through to open. To start "/bin/sh /media/disc/x", or the ELF loader with the binary after it, the shell has to accept a whole command. So I am changing startProgram to take a vector of strings: command[0] is the program and the rest are its arguments. I prefer this to adding an interpreter parameter because it covers both the script case and the loader case, and a program with the bit set is simply a one-element command.

Every implementation has to follow. GioShell builds argv from the vector and returns NotFound for an empty command. The fake shell logs every argument. The tests should pin down the exact logged command lines for a script without the bit, for an interpreter line that carries an argument and a CRLF ending, for an interpreter line that names nothing, for an ELF without the bit, and for files outside the menu folder.